The zova-cli tool has no way to render a print template to a PDF. Printing lays text out with real fonts and draws pictures, and that does not work under a plain QCoreApplication. A new print command must produce the PDF from a template, a variables file and a CSV data file. It has to work on headless machines with no display, and the other commands must keep starting as they do now.

Today main builds a QCoreApplication first, sets the application name, registers commands, then takes the arguments from app.arguments() and drops the first. The print command needs a QGuiApplication because it uses fonts and pictures. Which application type to build depends on the command, so I have to parse the arguments before any application exists. That means building the QStringList straight from argv, converting each item with QString::fromLocal8Bit and skipping argv[0]. I keep the result of ParseArgs and report the error only after the application exists, so Err and the Usage return behave as they do now. I ask CommandNeedsGui(args.words), and only when parsing succeeded, so bad input never triggers GUI startup.

On a server with no display, QGuiApplication would fail to open a platform. So when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen. A platform the user chose stays untouched. I hold the application in a unique_ptr of the base type so both kinds live the same way. RegisterPrintCommands and the new options vars, data and pdf go in elsewhere. Tests should check that print works with no display set, and that non-print commands and parse errors still start as a plain QCoreApplication.